Saving a page screenshot to PNG writes straight into the target file. The file is opened and truncated before encoding starts, so if anything goes wrong part-way, whatever was there before is lost. The cleanup then deletes the path, which can remove an earlier screenshot or a symbolic link the user set up. Targets that are not regular files, such as a pipe, a device or a directory, are not checked for either. The target should only ever hold a complete picture. A failure should leave it as it was, and non-file targets should be refused with a clear message.

Today WritePagePng builds the row pointers and calls fopen on the target with "wb", which truncates it immediately. It hands the FILE to EncodePng, which uses png_init_io. Afterwards it checks fflush, ferror and fclose. If any step failed, it calls std::filesystem::remove on the path and reports the libpng message, a strerror text, or that the file could not be closed. So a failed write destroys the previous contents first and then removes the path itself. When the path is a symbolic link, that means the link goes, not the file it names. Nothing stops fopen from opening a FIFO or a device, and a failure would then try to remove it.

The new shared helper already handles this properly. WriteFileSafely writes to a temporary file beside the target and renames it over the target once everything is written. It refuses anything that is not absent, a regular file, or a link to one, and keeps the old file's permissions. To use it, I need the whole encoded image before touching the disk. AtomicFileWriter also offers a stream, but I won't feed libpng through it from EncodePng. That function deliberately holds only plain locals so the error longjmp skips no destructor. Passing a live writer into that frame invites exactly the trouble the comment warns about. A 4-bit paletted page is small, so keeping it in memory costs little. I use png_set_write_fn with a callback that appends to a std::vector<uint8_t> taken from png_get_io_ptr, plus an empty flush callback. One caveat: a bad_alloc from the vector insert would unwind through libpng's C frames. At this size that is probably acceptable, but it is worth knowing.

The flow becomes: encode, and return fail(context.message) if that fails. Then call WriteFileSafely, pass its error through unchanged, since it already names the target and the reason, and return success otherwise. The cerrno, cstring and system_error includes go, because strerror and the manual remove are no longer used here, and output_file.hpp comes in. Any caller that matched the old message texts probably needs a look, because write failures now read "cannot write <path>: ...".

Tests should pin down several things:
- A successful save produces a valid PNG with the palette.
- An existing file at the target is fully replaced, with no leftover temporary file.
- A symbolic link to a regular file is still a link afterwards, and the file it names holds the new picture.
- A directory or FIFO target is refused and left untouched.
- When writing fails, an existing screenshot survives intact.